Hotkey texts parse differently depending on the process locale. Under a Turkish locale the C library does not treat 'i' and 'I' as upper and lower case of each other. A shortcut like "Ctrl+Alt+i", or any name written in capitals that contains an I, such as "SHIFT+K" or "Ctrl+INSERT", then stops giving the same modifiers, canonical key and toolkit accelerator it gives elsewhere. Shortcut texts are ASCII and should mean the same thing on every system. Parsing must not depend on the user's locale, and a test should prove this under a real Turkish locale.

Today `gs::parse` turns a hotkey text into modifiers and a canonical key, and `gs::keysym_name` turns the result into the accelerator string GTK reads. The table-driven test checks those three outputs for every entry in `kAccepted`. It only ever runs in whatever locale the test process starts in, which is normally "C". The matching of modifier and key names is case-insensitive, and it probably does its folding with `std::toupper` and `std::tolower` or something close to them. Those calls follow LC_CTYPE.

That is the cause. In tr_TR.UTF-8 the lower case of 'I' is dotless ı and the upper case of 'i' is dotted İ. Neither is a single byte, so the single-char calls do not return 'i' or 'I'. "SHIFT" no longer folds onto "Shift" and "INSERT" no longer folds onto "Insert". A lone "i" key is not upper-cased into the canonical "I". A user on a Turkish desktop therefore gets rejected or wrongly keyed shortcuts.

Key names and protocol texts are ASCII by definition, so the fix is folding that only touches 'A'..'Z' and 'a'..'z'. I am putting that in a small shared header under `shell::ascii`: `to_lower`, `to_upper`, `equal_folded` and `starts_with_folded`. Other code could also drop locale-sensitive comparisons and use it. The parser could instead call `g_ascii_strcasecmp` or imbue the classic locale. But the comparisons happen on `string_view` pieces, and a constexpr helper with no GLib dependency fits that better. Switching the process locale to work around it is not an option, because the shell does not own the locale. Every place in the parser that folds case then needs to move to these helpers. Other uses of the C case functions elsewhere in the shell still need a look.

The test is the harder part. A Turkish locale may not be installed on a build machine. The helper class sets the locale if it exists. If not, it runs `localedef -i tr_TR -f UTF-8` into a folder made with `g_mkdtemp`, points LOCPATH at it and tries again. If that also fails, `active()` reports false and the test skips with a message instead of passing for nothing. The destructor puts the process back to "C", clears LOCPATH and removes the folder, so later tests in the same binary are not affected. To keep the test meaningful, it first asserts that `std::toupper('i') != 'I'` and `std::tolower('I') != 'i'`. That proves the locale really shows the fault before the parser is checked.

To reuse the checks, the loop in the existing test moves into a helper that takes a `std::span<const Accepted>`. The original test becomes a one-line call, and the Turkish test can run its own cases as well as the whole `kAccepted` table. That needs `<span>`, `<clocale>`, `<cctype>` and `<filesystem>`.

The test should pin down three cases. "Ctrl+Alt+i" must give Control|Alt, canonical key "I" and accelerator "<Control><Alt>i", which covers upper-casing of the key. "SHIFT+K" must give Shift, "K" and "<Shift>k", which covers folding a capital I in a modifier name. "Ctrl+INSERT" must give Control, "Insert" and "<Control>Insert", which covers a capital I in a key name. On top of those, every existing accepted text must parse identically under the Turkish locale.